The facts records cannot yet be exposed to Python or written out as JSON. The Python bindings need to walk each group's fields in catalogue order, and the JSON writer needs to know each record's field types. Each record should report how many fields it has, checked against the catalogue at compile time, so that the bindings and the writer stay in step with the records.

The record header builds each group struct from the catalogue X-macros. VORN_FACTS_MEMBER emits one default-initialised member per field, and the structs compare with a defaulted operator==. Nothing in a record says how many fields it has. The Python group classes will keep a per-field cache slot for ByColour values and look fields up by index, so they probably need that count to size the slots and to check it against the catalogue's field list. I add a static constexpr kFieldCount to each record, built by expanding FIELDS with a helper macro that yields "+1" per field after a leading 0. That keeps the catalogue the single source, and a record with no fields still gets 0. I undefine the helper next to VORN_FACTS_MEMBER so it does not leak out of the header.

The header now includes facts/field_values.hpp instead of facts/values.hpp. I still need to confirm that header defines PerFile and PerRank and the other field types the JSON writer overloads. I also include cstddef for std::size_t. A test should check that each record's kFieldCount matches the catalogue's field count for its group, MoveFacts included.